The simulated head program is getting a richer default: a harbour world seen from a moving vehicle instead of the small static scene it shows today. The end-to-end program test compares the program's samples with a locally built scene bit for bit. It must keep doing so, so the test has to pin the program to the plain static scene explicitly.

Today `ServesTheConsoleEndToEnd` starts the real program with only `--listen`, `--noise 0.001`, `--seed 7` and `--split 3`. It then builds `sim::DefaultScene()` with the same noise and seed and expects the console to hold the same samples. That only works while the program's default is that scene. Once the default becomes the harbour world, every ping is drawn from the vehicle's pose when it begins. The local scene then no longer matches. I could compare against the world instead, but the pose follows the head's clock, and the test cannot know what the clock reads at each ping. So the plain scene stays the one to compare against.

Since `DefaultScene` no longer names the program's default, it becomes `PlainScene`. That touches the scene tests, the scripted head and `HeadOptions` as well. In this test I pass `--scene plain` to the program and build `sim::PlainScene()` locally, keeping noise 0.001 and seed 7 on both sides. How the program parses `--scene` probably still needs a look. The test still pins byte-identical samples after at least three pings.